The device list currently only tells us which keys are present. It cannot say when a newly seen key may have been plugged in, and a key that comes back under a new path does not stay selected. The reset guidance needs the earliest moment a returning key can have been plugged in, so that its short reset window is not overstated when the key is only found a poll pause and a full listing later. We also want the selection to follow the selected key when it is plugged in again under a different path. Both behaviours should be pinned by tests.

Today the selection test in DeviceListViewModelTest only checks that some device is selected whenever "b" is still in the expected list. That hides the real question: which device ends up selected. In the "a key replaced" case the manifest becomes {"a", "c"}, so "b" is gone and the old assertion expects no selection. I want the selection to follow a key of the selected key's model that shows up under a new path. That matches Linux handing a freed hidraw node to the next key, or the same key coming back on a new node. I am adding an expected selected ID to each case and comparing `selectedDeviceID()` exactly. The cases with the same keys, reordered keys, a duplicate key or an added key keep "b". "a key unplugged" expects nullopt. "a key replaced" expects "c". I assume `devicesAt` gives these rows the same model, so this probably needs a check against the matching logic in the view model.

The second need comes from the reset window. A key accepts a reset only for a short time after it is plugged in. The reset view model needs the earliest moment the key can have come back, not the moment the full listing finished. The device list is the only place that knows when the last listing without the key happened. So it should expose a timestamp, `newKeysPluggedInAfterMs()`: when a list contains a key that is new, the value is the time of the listing before it. I am choosing to record this where lists are merged rather than making the reset view model track poll times itself, because the merge already knows which keys are new.

There are edge cases. On the very first listing nothing was listed before, so the value must be empty. An inactive tick merges rows from the manifest alone. In my test a row flagged `true` is left out of that merge; the test comment says its Kestu probe is still pending. That key was still seen by that manifest. When it later appears in a full listing after activation, its plug-in time must not move forward to the poll just before that listing. Otherwise the window would be credited with time the key may already have spent plugged in. So "seen" has to cover manifest sightings, not only rows that were actually merged.

The new test lists {"a"}, advances 300 ms, and records `lastWithout` at the second listing of {"a"}. It then goes inactive and completes a manifest with a, n and k, where k is pending. The expected value is `lastWithout` because n is new. After a further 200 ms and activation, a manifest and a full listing bring k in. The value must still be `lastWithout`, because k was seen by the earlier manifest.

Beyond this file, the implementation has to record the time of each manifest and listing. It must also remember keys seen but left out of a merge. The reset view model must then count its window from this value, less the time the reset takes to reach the key. The reset tests are being updated to match.